When a questionnaire is opened from a different folder or on another machine, its pictures are often stored with paths that lead nowhere, so the runner shows an empty frame. The runner should also look for such pictures in the questionnaire's own folder, so moved questionnaires keep their pictures.

Today TQcm::Init and run take only the document lines. showPicture passes the stored path straight to loadFromFile. When that file is missing, the try block leaves the frame empty and the question shown in full. The runner has no idea where the questionnaire lives, so it cannot try anywhere else. I'll give Init and run a pictureFolder argument that defaults to an empty QString, so existing callers still compile. Init keeps it in m_pictureFolder, since showPicture runs per question, long after Init. showPicture then resolves the path through PictureLocation::resolve, the same helper the paper test now uses. That keeps both paths agreeing on which file a question's picture is.

The accessible description should keep using the stored path's file name. Callers that open the runner still need a look so that they pass the questionnaire's folder. An empty folder should probably leave a path unchanged. A test should load a questionnaire whose picture path is stale but whose file sits in the given folder, and check that the picture appears. A second test should check that a path which already exists is used as is.